A WebSocket player can be in the middle of sending a frame when the gateway does a live upgrade. The current hand-over carries a WebSocket connection only when its framing is idle, so such a player is probably not handed over with its request intact. That partial frame should travel to the new process. When the player sends the rest, it should get exactly one answer, just as a plain TCP player with half a request already does. The live-upgrade test should prove this under load and across three hand-overs.

The live-upgrade scenario already keeps one plain client, `half`, parked with the first 11 bytes of a request. It runs 1,000 players plus 100 WebSocket players from `load_gen` through three hand-overs. It then checks that `half` gets "half and half" back and that every connection was counted as moved. WebSocket carry-out today writes "H" during the opening handshake and "O" once framing is idle, meaning no frame or message begun and nothing held. It has nothing for a frame read in part. The load generator's WebSocket players mostly pass as idle, so the test never exercises the case where the gateway has already consumed some of a frame.

The cause is that the wslay context cannot be serialized. Once wslay has eaten a frame header and some payload, nothing in our own state can rebuild it. The approach I prefer is to keep, per connection, the raw bytes received since the last message boundary. Carry-out then sends those bytes in a new "F" state, along with any raw frame bytes not yet written. The new process replays the received bytes into a fresh context and writes the pending bytes before any frame of its own. Two alternatives are weaker. Waiting for idleness may never happen under sustained load. Dropping such connections loses requests, which is the thing the test forbids.

Replaying only works if the byte count at each boundary is exact. `frame_start` computes a header size from the shortest length form. That count is exact because wslay refuses longer forms, so the cut point is reliable. Control frames arriving between fragments must not advance the message boundary, and `frame_end` should only move `_boundary` when no message is open. A connection whose retained tail outgrows `maxMessage` plus some slack stops being carried rather than holding unbounded memory. A close sent or received is not carried either. The carried state changes shape, so `kStateVersion` goes from 1 to 2.

That bump breaks the refusal test, which looks for the literal text "state format 2 is not read". I'll build the expected message from `hall_upgrade::kStateVersion + 1` so it does not need editing on every bump.

In the live-upgrade test I add `ws_half`. It completes the HTTP upgrade and checks for a 101 response. It then builds a masked binary frame by hand from `data_req(8, "half a frame")`, with mask key 1,2,3,4 and a payload kept under 126 bytes so the length fits the second header byte. It sends the first 11 bytes, which are the 2-byte header, the 4-byte mask and five payload bytes. The test waits until nothing is unread on `ws_port`, so the gateway really holds the partial frame when the hand-overs begin. This one extra connection raises the connection threshold from 1101 to 1102 and the expected `moved` from 1102 to 1103. After the hand-overs, the test sends the remainder of the frame. It reads the unmasked answer header, expects 0x82, and takes the second byte directly as the length. It decodes the packet and expects "half a frame" at field 4.

What the scenario cannot reach is the outgoing side: an answer frame only partly written, together with a fragmented message half read. That belongs in a separate transport-level test over a socketpair with a small send buffer.